After a port is remapped in the device menu, a warning appears when CORVANE_COMn overrides the port map. The menu decides this with its own check, which may disagree with how the environment is actually applied. The warning should appear exactly when the variable really takes effect.

Right now PortDeviceMenu::AfterChange, after emitting PortMapChanged, calls a file-local helper, EnvironmentOverrides. That helper only asks whether CORVANE_COM%1 is set and non-empty, using qEnvironmentVariableIsEmpty. The code that actually resolves ports probably reads the variable in its own way. It may accept only some values, or trim them. So the menu can warn about an override that never happens, or miss one that does. The cause is a second copy of the rule that can drift away from the first.

I want the menu to ask the same question the resolver asks. That means calling ComFromEnvironment(comNumber) and dropping the local helper, not tightening the helper to match. Two copies would keep drifting. ComFromEnvironment is used here only as a truth value, so I still need to confirm it converts that way and takes a 1-based COM number, as the message text implies. Edge cases are a variable set to an empty string and a variable set to a value the resolver rejects. A test should set each case and check whether the warning is shown.